The database inspection tool (the one with --check and --repair) has several gaps. When it finishes a change a killed session left in its journal, it only checks that no session holds the door and never takes the door itself, so a session can start while files are being rewritten. It also finishes a journal even when the files no longer match it, never trims a torn comment at the end of the .CMT file, and reports failures only as a bare error number. Damaged fields containing NUL or control bytes cut off or garble the report. The help text about a failed --repair write also needs to match what now happens.

Right now main checks `IsLockedByOther` on INUSE.FLG and, if nobody holds it, calls `RecoverJournal` and then `ReadDatabaseFiles`. Nothing stops a session from taking the door between that check and the recovery, so a journal can be replayed over files a live session is about to change. `RepairDatabase` already takes the door the way a session does: it opens INUSE.FLG, locks it exclusively, retries if the file was removed after it was opened, and cleans up the flag afterwards. The plain inspection path should do the same whenever it might write.

I don't want to copy that loop into main. I'll move it into a shared holder, `zv::DoorHold`, with `Take(dir, base)` returning whether the door is held and `Why()` explaining a refusal. Repair and inspection then take the door the same way. If `Take` reports Held, I recover, cut the torn comment and read with `ReadDatabaseFiles`. If not, the tool writes nothing at all. It prints one line with `door.Why()` saying the files are read as they stand and nothing is completed or removed, then reads with `ReadDatabaseSteadily`, which probably tolerates reading between a session's changes. The header comment at the top has to say this too.

Recovery reporting changes with the new `Recovery::Refused` result, for a journal whose files have sizes it wasn't written for, or whose replacement is gone. Its `why` text is printed as is. Otherwise a nonzero error is shown as a DOS error together with `platform::LastFileFailure().Path`, so the user knows which file failed. The "completed/dropped" line is printed only for Finished or Discarded, so Refused doesn't read as "dropped". After a clean recovery, and only then, I call `CutTornComment`, which drops a comment entry shorter than one whole entry at the end of .CMT. It reports the bytes removed, or an error of its own. A refused journal means the files are in question, so I won't touch .CMT in that case.

For output, `Print` goes straight to Cp437ToUtf8 and fwrite, and the repair path uses `fputs(utf8.c_str())`, which stops at the first NUL. Damaged records carry NUL and control bytes, so reports get cut short or the terminal gets confused. I'll escape every byte below 0x20 except newline, plus 0x7F, as `\xNN` in uppercase hex before the CP437 conversion. Bytes at 0x80 and above are still converted as CP437 glyphs. `Print` gains a stream parameter so repair output and stderr messages go through the same path.

The repair side now takes back a failed commit instead of leaving the originals in the backup directory. The usage text and the header comment for exit 5 change to "the change taken back". Exit codes otherwise stay as they are.

Tests should pin down several things. A field holding NUL or ESC shows up as `\x00` or `\x1B` and the rest of the report still appears. With a session holding INUSE.FLG, a leftover journal and a torn .CMT tail are both left untouched and the "read as they stand" line appears. With the door free, a whole journal is finished and a torn comment is cut, with the byte count reported. A journal written for other file sizes is refused, left in place, and its reason printed, with .CMT not trimmed. A recovery error names the failing file's path.